The designation registry keeps its entire change log in memory as parsed JSON, and that log only grows. Every load and every reload parses all of it, even though most work only appends new entries or counts them. The wanted outcome is a registry that keeps the loaded log more cheaply while still behaving the same from outside. The journal tests must still prove three things: a full write is byte-for-byte the whole registry, compaction leaves the file equal to what any fresh reader sees, and concurrent saves lose no log entry.

Today these journal tests reach straight into the registry for the log. They call `dm.data["log"].size()` to get the log count passed to `index_registry_text`. They compare the file on disk with `common::dump_json(dm.snapshot(), 2)`, and the concurrency test iterates `dm.data["log"]` to count the added functions. All of that assumes `data` holds the complete log. `snapshot()` simply returns `data`.

I am changing the manager so that after `_load` or a reload, `_take_log()` moves the parsed log out of `data` into `_log_head`. That is probably a compact form, since it can hand back the text of an entry as well as the entry. From then on `data["log"]` holds only the entries appended since the load. The journal replay in `_reload_if_changed` now passes `_log_head.size()` so indices stay right. `_write` counts with `_log_count()` and gives the splice the head size. Once this is in place, every test that reads `data["log"]` or dumps `snapshot()` sees only the tail, and it breaks after any load.

I could make `snapshot()` rebuild the full log. Instead I am keeping `snapshot()` as it is and adding `whole()`, `log_size()` and `log(containing)`. That way only callers that really need the complete registry pay to rebuild it. Everything else keeps the cheap copy. So the tests move to `whole()` wherever they compare against file bytes or against another registry. They use `log_size()` wherever they only need the count, and `log()` where they walk the entries. `log()` returns by value, so the range-for in the concurrency test binds to a temporary, and that is fine. The sync, sharing, splice and thread tests need the same switch. `log_since` there takes a copy rather than a reference.

What the tests must still pin down is unchanged. A full write equals `dump_json(whole(), 2)`, and the journal header's log count matches an index built with `log_size()`. A save followed by reading in another registry grows the count by exactly two. After `compact()` the file parses to `whole()` and dumps to the same bytes, and a fresh registry's `whole()` equals the compacted one's. Every concurrent add still appears once across the head and tail together.